When a fault cuts off more than one part of the network and several normally open ties could feed those parts back, the result depends on the order in which the ties are found, not on when each one could actually close. A part fed through a tie whose live end has only just come back is also timed as if that end had always been live. Load shedding is worked out only once, after every tie has closed. Each dark part should return as soon as its tie can feed it, and shortfalls should be shed from that moment.

Today backFeed collects the candidate ties depth first and hands each one to tryBackFeed in that order. For a tie with exactly one live end, tryBackFeed reverses the dead side up to its cut-off switch and rejects the tie if that reaches the fault. Otherwise it sets the clock to the cut-off switch's time, advances to the tie's switching time, recloses the tie and connects the dead part as transferred. Only after all ties have been handled does simulateFault, when reclosingPathFound is set, zero the capacities of disconnected feeders, compute one max flow and run ls over the transfer lists of every back-feed path.

That gives three faults. The first is order. With two branches below a fault, the branch found first may be the slow one. Its setClock then moves the clock to a time later than the other branch's restoration, so the order of discovery decides the outage times. The second is chaining: a part fed by one tie may be the live end of the next tie. That next tie cannot feed anything before its live end has supply again, and nothing records when that happened. The third is shedding. A single max flow after the last tie describes the final state, not the state in force from each tie's closing. zeroDisconnectedCapacities also writes zero into the feeders themselves, which changes their stored capacities rather than just what this flow sees.

My plan is to keep a per-node time of supply for the fault. It is reset to zero for every node in simulateFault. A supplyAgain helper stamps the current elapsed time when a dark node connects and is used wherever connectBelow and reconnectBelow connected components. backFeed then becomes a loop. Among the ties whose switch is still open, it finds the one that feeds a dark part earliest, at the latest of the cut-off switch's time, the tie's own switching time and the live end's supply time. It closes that tie, sheds loads, and repeats until no tie qualifies. A tie whose ends are both live after an earlier closure drops out on its own, and since each pass closes a tie, the loop ends. For that, the shared part of tryBackFeed becomes a function that reverses the dark side and reports the dead node and cut-off switch. The timing query undoes its temporary edges. The closing step redoes the reversal and keeps it.

Shedding moves into its own step that runs after each closure. It computes the max flow, builds the thesis transfer lists over the paths closed so far and calls ls, so each shortfall starts when it arises. Rather than zeroing feeder capacities, computeMaxFlow gives an edge zero capacity when its feeder is not connected. That has the same effect on the flow and leaves the datasheet values untouched, so zeroDisconnectedCapacities goes, along with its declaration in the header.

The closing step also advances to the live end's supply time before reclosing, so the clock agrees with the chosen time. Elapsed time still needs to be monotone across successive closures. Since each closure is the earliest remaining, the times should not go backwards, but later closures probably still call setClock with a cut-off time that could be earlier than the current clock. I need to check that setClock tolerates that.

Tests should pin down two cases. One has two branches below a fault, tied from different feeders with different isolator and reclose times, where each branch must come back at its own earliest time whatever the tie order. The other gives the tie feeders limited capacities, so shedding starts from each branch's own restoration. The existing isolators-either-side cases should keep their figures, and the helper network needs two more nodes to host a third feeder.